The first long line typed into a fresh calculator process is much slower than the same line typed again. Examples are a product of two 500,000-digit numbers, 2^1600000, 40000!, 80000! and a large gcd. On glibc the extra time goes to page faults. Big temporaries and copies of the answer text come as fresh pages instead of being reused from the heap, and writing a megabyte of answer text for the first time can cost more than computing it. I want the first long line to run about as fast as a repeat. Idle memory use must not grow, and AddressSanitizer builds must keep working.

Today `releaseFreeHeap` keeps a function-local static `freeAfterRelease`. After a line it calls `malloc_trim(0)` when `releaseDue` says the free blocks grew enough, then records `mallinfo2().fordblks`. Otherwise the heap runs on glibc's defaults. With those defaults, every block from 128 KB up is mapped on its own and unmapped when freed, and the heap top is trimmed past 128 KB. Both bounds rise only as blocks of those sizes are freed. In a fresh process, then, every temporary of a product tree and every answer copy comes as fresh 4 KB pages, each costing a fault. On a virtual machine a fault can take tens of microseconds. A second run of the line finds those blocks already in the heap, which explains the gap.

My plan is to settle the heap before main runs, in a static initializer. I raise `M_MMAP_THRESHOLD` to 32 MB, the library's own largest bound, so ordinary temporaries stay in the heap. I set `M_TOP_PAD` to a 64 MB reserve, and `M_TRIM_THRESHOLD` to twice that, so a free at the top doesn't hand the reserve straight back. Raising the thresholds alone would still leave the heap growing in small pages. So I also grow the heap top right away: a malloc and free of one 2 MB block, held through a volatile pointer so the compiler can't drop the pair. I align the span between the old and new `sbrk(0)` to 2 MB and mark it `MADV_HUGEPAGE` as a hint. Pages that are reserved but never written take no memory, so idle use stays as it was. I prefer this to prefaulting, which would commit the memory.

One subtlety: the growth writes the top chunk's record just past the block, which leaves a small page in the first huge one. When no other thread exists yet, the whole reserve lies past that record and nothing there has been read. I can then `MADV_DONTNEED` it, and the pages come back huge when written. After a later `malloc_trim`, other threads may be taking blocks from that memory, so in that case I only give the hint. That is why the helper takes an `alone` flag, and why the release path calls it with false. I also guard on `end > start`, since the growth may not cross a huge-page boundary.

`freeAfterRelease` has to move to namespace scope so the helper can set it. The reserve shows up as free bytes in `fordblks`, and it must not count toward the next release, so I measure it after reserving. In the release path, the old store after the trim becomes a call that makes a new reserve and then takes that measurement. Under AddressSanitizer the sanitizer owns the allocator, so mallopt and sbrk tricks make no sense there. I detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and make the helper a no-op.

Other code changes with this. `grow_work` rounded arrays from 64 KB up to whole huge pages. Now the heap keeps shorter arrays for the next growth, so rounding small arrays up would zero 2 MB each for nothing; the threshold becomes 2 MB. The calculator should take the script's value text over with a `showValue(std::string&&)` overload rather than copying a text of millions of characters. The long-line generator moves to the shared bench header so a first-line benchmark can count fresh pages.

Tests should pin down that answers are unchanged and that `releaseFreeHeap` doesn't fire right after the reserve is made. A fresh-process benchmark should count the page faults of each long line typed first, and compare them with the same line typed again.